The windowshot tool only renders the main window, in its start, entry and result states and after "Bildschirm anpassen". The secondary windows never get a PNG, so reviewing their layout at a given screen size still needs a real display. Each secondary window should be saved too, as it first appears.

Right now main() clicks through the main window's states, saves each with Save, and ends after "main-fitted". The tool has no way to reach the secondary windows. AppWindows keeps them in members like m_formManual, m_form3 and m_formImport, but it has no accessor for them. So I am giving AppWindows a windows() method that returns the windows created so far, in creation order, with the main window first. It skips null pointers, because some forms may not exist yet. The tool can then skip the first entry and go through the rest. This avoids adding one accessor per form, and new forms only need to go into that one list.

For each secondary window I show it through AppWindows::showWindow, which probably does the same positioning the app does. Then I save it and hide it again, so only one secondary window is up at a time. Each file is named after the class name, with any namespace prefix dropped. A test should check that each created secondary window produces a PNG under its class name, and that a failed save still makes the exit code non-zero. The header comment needs updating to mention the secondary windows.